Opening a busy day in the plan is slow. A day that plans the same few tasks many times over reads each task, its recurrence and its completion marks again for every single entry. Reading should be quicker, but nothing else may change. Every entry must still show its own task's name, the daily flag of that task's recurrence, and its own completion. For a recurring task, the entries are done one by one. Updating several entries at once must still apply each entry's own change, and only the entries whose times moved may move.

Today `GetDayPlanEntries` walks the day's plan entries and calls `ReadPlanEntry` for each one. For every entry that call does the full work: `FindTask`, `ReadTask`, `FindRecurrence`, a read of the recurrence rule to learn whether it is every day, and `FindCompletedPlan` to see whether this entry's id is marked done under the rule. If one task appears on a day ten times, all of this happens ten times. The result is the same each time, except for the per-entry completion mark.

I want to read each task once per day read. I plan to keep a small map from task id to what was learned about that task: whether it was found, the `TaskCard` with its recurrence flags set, the daily flag, and the set of completed entry ids collected from the rule's children in one pass. `ReadPlanEntry` gets an overload that takes this map. The old single-entry signature keeps working with a throwaway map. `GetDayPlanEntries` holds one map for the whole loop. I could cache per call to `FindCompletedPlan` instead. But the completion marks are the only per-entry part, so gathering them into a set once is simpler. It keeps the entry's own completion check a cheap lookup by its formatted id.

The edge cases are where the shared data could leak between entries. Two entries of a recurring task share the task but not their completion. Only the entry whose id is in the set may come out completed, unless the task itself is completed. A non-recurring task's completion comes from the task itself, as before. A missing task is cached as not found, so each of its entries still gets the removed-task name, returns false and is cleaned away. The reset of completed, daily and task at the start of the read must stay, because the entry object is fresh but the cache is not. The entry a caller gets must carry its own copy of the task, so that `GetTask().GetId()` matches `GetTaskId()`.

The first new test pins this down. It makes task 1 recurring through `AddPlanEntry` with a second, open occurrence, marks only the first with `AddCompletedPlan`, and plans task 2 twice. It then expects, in order, the ids, the names "Write" and "Read", matching task ids, completion true only for the marked occurrence, and daily only for task 1's entries. It uses `std::size` on the expected table, so the file needs `<iterator>`.

`UpdatePlanEntries` probably reads entries back through the same path, so I also want a test that a batch update keeps each entry's own change. It should set `Options::SetAllowSimultaneous(1)` so that overlapping entries are allowed. It should add three entries where two start at 09:00, and check the day order first. Completing two entries at once must leave the order untouched, even between the equal starts, and mark tasks 5 and 3 completed.

Then, in one batch, the third entry moves to 08:00 and is completed, while the first is reopened. The moved entry must come first. The other two keep their relative order. Task 2 ends completed and task 5 goes back to in progress. Whether the update code itself needs touching still needs a look. If it does, the likely reason is that it reorders entries on every update rather than only for moved ones.